The concurrency stress test runs the audio thread against automation, program changes, full state restores and impulse-response reloads. It does not yet cover switching between channels A and B or saving and restoring only the current program's state. Those message-thread paths now write live settings too. Under ThreadSanitizer they should be shown free of data races while audio runs.

Right now the message-thread loop in the stress test picks a random program, copies channel 0 to 1, sets an impulse-response path, runs timerCallback, and every tenth round does a full getStateInformation/setStateInformation round trip. The processor now has channel switching. It also implements getCurrentProgramStateInformation and setCurrentProgramStateInformation. Both funnel through applyCurrentChannel, which pushes every value with setParameterNotifyingHost. That is a new route by which values reach the parameters the audio thread reads, so it belongs under the same race checks. The test says nothing about it today.

I'll add setActiveChannel (round % 2) next to the program change, so each round flips channels. I'll also add a current-program round trip on rounds where round % 10 == 5. This keeps it interleaved with the full-state round trip on multiples of ten rather than stacking both in the same round. The same state block is reused for both. I'll also update the header comment to mention channel changes. The test asserts nothing about values. Its job is to let ThreadSanitizer catch any non-atomic access that crosses threads.